The box/square to row/column arithmetic is copied all over the code base. It sits in the entry controller's local helpers, in the accessibility table and cells, in the spoken-square text, and again in the tests and a benchmark. Each copy is a chance for a transposed divide or modulo. I want one shared conversion used everywhere, with no change in behaviour. I also want tests to confirm that cursor movement still stops at the grid's edges.

Right now this file has three local conversion helpers. RowOf and ColOf turn a box/square place into grid coordinates, and PlaceOf turns them back, computing box as 3*(Row/3)+Col/3 and square as 3*(Row%3)+Col%3. MoveCursor uses them to get a row and column and clamp them between 0 and 8 per key. It then converts back and calls Grid.SetCursor. The same formulas are written out inline in the accessibility code, in SpokenSquare, and in the tests. I'll replace the local helpers with the shared TPosition. TPosition::FromBoxPlace gives Row and Col, and a TPosition built from row and column gives Box() and Place(). That keeps one definition rather than keeping file-local copies that the other sites can't reach. I still need to confirm TPosition's mapping matches the old formulas exactly, since any mismatch would move the cursor to the wrong square.

The other call sites switch over at the same time. The test rigs' pixel helpers can skip the round trip and compute X and Y straight from Col and Row. The keyboard test should pin down that Right at column 8 and Down at row 8 stay put. The accessibility test should keep checking the spoken row and column, including an invalid-entry case.